Some lines in the TocDialogs test that checks a table from the servers run past the line width the project's formatter uses. The same happens in the network download and engine tests. Those lines should be rewrapped to match the formatter's output, so the formatter leaves the file alone and real changes stand out in review. Behaviour must not change.

Near its end, the test ATableFromTheServersShowsAndNothingLandsOutsideItsFolders has two long expectations. The first compares the stub's log against "asked\nasked\n" and streams an explanation message on the same line. The second compares Tree(Root / "data") against a braced vector of five paths that already spills onto a hand-aligned continuation line. Both are wider than the column limit the formatter keeps, so running it over the file produces noise. The fix is to reflow them the way the formatter would. The streamed message goes on its own indented continuation line. The vector literal moves to a line after the Tree call, with its entries packed as far as the width allows and "good.bin" wrapped after them.

I am not changing the test itself. I am not splitting the vector into a named local either, because that changes structure when layout is the only problem. The expected strings, the entry order and the operands stay exactly as they are. The sibling net tests get the same kind of rewrap. The check is that the test still passes unchanged and that running the formatter afterwards leaves the file identical.